When a data file changes while it is being searched, tallix reads it again a few times, pausing between readings, before calling it busy. tallix-check instead calls it busy after the first change. Its explanation can therefore disagree with what a real run would do. The check should make the same attempt tallix makes, so that its answer can be trusted.

Today `attempt` in this file holds the whole read-again loop. For each reading it clears errno, opens the data path with `platform_open_disk_file` and reports `open_failure_text` with the saved errno if the open fails. Otherwise it runs `search_data_file`, closes the file and returns any outcome other than `OUTCOME_FILE_CHANGED`. On a change it pauses 50 ms, doubling each time, and after `DATA_FILE_READS` readings it reports `open_failure_text` with EBUSY. `explain_lookup` in tallix-check opens once and calls `search_data_file_at` with its own `record_report`. It turns `OUTCOME_FILE_CHANGED` straight into busy; its comment even admits that tallix would read again. So the two paths already differ, and any later fix to one would have to be copied into the other.

I could let the check tool call `attempt`, but `attempt` sits in an anonymous namespace and is tied to `report_error`. Copying the loop into the check tool would keep two copies. Instead I move the loop into the search module as one function that takes a `search_request` (so the caller supplies its reporter) and a caller-owned `search_stop` (so the check can still print where the search stopped). `attempt` becomes a thin call to it. `DATA_FILE_READS` moves next to the new function in search.h, so this file includes search.h instead of lookup.h; search.h probably pulls in lookup.h, but I need to confirm that. It also no longer needs `<cerrno>`.

Several details need care. errno must be saved before anything else runs. The stop is shared across readings, so whether `search_data_file_at` resets it on each reading still needs a look. The check tool will now really pause, up to four times. Tests should pin down three things. A file that changes fewer than five times still yields a value. One that keeps changing gives the busy text after exactly five readings. A failed open reports its errno. The check's verdict should also match tallix's in each case.